Opening a big XML file freezes the editor window: the parse and the filling of the source pane run on the GUI thread, so nothing repaints or responds until both are done. Large files should instead load without blocking. The window should show at once, stay disabled and ignore commands while the load runs, and come up exactly as it does today once it finishes. A file that fails to parse should still report both attempts. Closing the window mid-load should simply drop the load, and reopening the same file should work.

Today FormShow and OpenDocument call LoadDocument straight away and navigate after it. LoadDocument clears the document, parses the file in validating mode, and on failure tries again in mode 1. The tree is then rebuilt and the whole source text goes into the Scintilla memo in one call. For a file of several megabytes, all of that runs inside one event, so the window is dead until it ends. The slow parts are the parse and the big editor insert, and both sit on the GUI thread.

My plan is to split the work. A parse attempt becomes a self-contained step that builds its own document, outline and source bytes, so it can run on the thread pool. A watcher hands the result back to the window. The source then goes into the memo in pieces of 1 << 20 bytes between events, so the window keeps painting. Small documents still load at once, because a short background hop would only flicker. I could just process events inside the existing synchronous load, but that would let user commands run against a half-built model. So while a load runs, the window refuses commands instead. run returns early when loading() is true, and the splitter stays disabled. OpenDocument, which starts the load, and closeEvent use a variant that skips this guard. A window that is still loading has no edits to lose, so closing it just drops the load.

Several edge cases need care. Cutting bytes at fixed offsets can split a UTF-8 sequence, so a piece boundary must never break a character. Filling the memo in pieces must not leave undo history behind, must not mark the source as changed, and must not mark the model modified. If the source text is set for any other reason, the piece fill still running has to stop, or it would append its rest to the new text. A generation counter handles that. Giving the tree focus at the end makes its first row current, which would look like a user selection. The tree adapter needs to mark that focus change as coming from code, so the loader's own selection of node 0 stands. If the window closes while a parse is still in the pool, the result arrives with nothing to receive it and must be ignored.

The benchmark that opens a file and polls for readiness has to change too. It should wait until the editor stops loading before it checks the selection, expansion and element count.

The tests should pin this down in the window test file. I'll write a helper that builds a document over 5 MiB, probably well above the background threshold. It is made of rows of "Malmö", padded so the byte pair of the "ö" straddles the first piece boundary; the test asserts that directly so the layout can't drift. The first test opens the file and requires loading() to be true with the splitter disabled. It then triggers FileNew and FormatXML and expects msgSaveAll to be refused. After waiting for the load, it checks that the splitter is enabled again. It also checks the title "large.xml", the "Load Succeed." status, navigation to the path, an unmodified model, and rows + 1 elements. Node 0 should be selected and expanded, and the source should equal the file's bytes decoded whole, with no undo available and sourceChanged false. Finally, commands must work again: selecting node 3 shows "<c>Malm\u00f6</c>", and FileNew empties the document and resets the title.

A second test chops off the root's end tag and expects "Load Error.", no elements, and output that starts with "Error: " and contains "File: ". That shows both parse attempts are reported after the background load. A third test closes all windows mid-load and checks that the file is no longer listed as open. It drains the thread pool, processes events, and then reopens the same path, expecting a full load. I need new includes for QSplitter and QThreadPool in the test file.